Each call to the SQLite wrapper compiles its SQL text from scratch and throws the compiled form away afterwards, even though the jobs run the same few texts over and over. That compile cost is paid on every row we insert or read. I'd like the compiled form of a repeated text to be reused. A reused statement must behave exactly like a fresh one. A failure must not poison the next run. Parameters must not carry over from an earlier call. Transactions must still work, and statements must keep working after a table is dropped or recreated with different columns.

Today every ExecSQL or GetTable prepares the text into a local TStatement whose destructor calls sqlite3_finalize, so nothing outlives the call. I want the connection to keep a small number of compiled statements keyed by their text, at most KeptStatementLimit of them. A call hands its statement back to be kept only when it finished cleanly. On an error, or an exception passing through, the statement is finalized instead. A scoped TStatementUse owns the statement from Prepare to the end of the call, so no code path can forget either branch. Prepare sets the keep flag that Release reads, so Stmt has to be declared after FKeep.

Caching every text would be simpler, but some texts change the schema or the transaction state, and I would rather not reason about keeping those. IsRowStatement looks at the first word after blanks and keeps only SELECT, INSERT, UPDATE, DELETE, REPLACE, WITH and VALUES. Everything else compiles fresh as it does now. Probably a schema-changing statement should also drop what is kept, so that a later compile error reads the same as it would for a new statement. The destructor has to finalize the kept statements before sqlite3_close_v2. Before reuse, a statement must be reset and have its bindings cleared, so that a parameter left unqueued binds NULL and not the last value. While I'm here, I'm also opening the connection with SQLITE_OPEN_NOMUTEX, since a connection stays on the thread that opened it. I'm also turning off SQLite's memory statistics once per process, since nothing reads them.

The test should pin the edge cases down. It repeats an insert and a select inside a transaction and checks the count each time. It hits a UNIQUE failure and then reuses the same insert. It leaves :B unbound and checks that it reads back as NULL. It checks that ExecSQL on the select still fails with the same message prefix. After commit it drops the table and expects the "no such table" messages. Then it recreates the table with three columns and checks that the old insert reports the column mismatch and that the old select returns the new column c.